The chi-square fit with fixed cells in Anpassungen reaches the evaluation's member entry through a raw pointer, which is null-checked and then dereferenced. The member handle now has its own type, and this code should use it through that type's own validity check and accessor.

Right now ChiQuadratFesteZellen returns false early when auswertung_.mitglied is nullptr or when ziel or zellF has fewer than klassen entries (s.n + 1). After computing the expected values into poolNP_, it reads auswertung_.mitglied->negativProN and passes it to VerteilungPruefen. The mitglied field is probably becoming a handle type instead of a raw pointer. If so, comparing it against nullptr and using -> no longer fits. I'll test it in boolean context with !auswertung_.mitglied and get the entry through Eintrag(). That keeps the early-exit behaviour the same without spreading pointer semantics further. I still need to check that the handle has an explicit bool conversion and that Eintrag() returns a reference to the same entry as before.

Other places that dereference mitglied probably need the same change, and I need to look for them across the project. A test should check two things. First, a missing member still gives false before any computation runs. Second, a valid member produces the same chi value and the same rejection decision as it does today.